The tile segmentation entry point takes fifteen positional arguments. Several share a type: three label pointers, three int32_t sizes, two file names. A swapped pair compiles silently, and every caller has to spell out the whole list. Its result, like those of the helpers it calls, is a bare int32_t, so nothing ties it to the project's status codes. I want the tile's inputs passed as one named description, with the produced last label still a separate output. Results should be typed as status codes throughout this file. Segmentation behaviour must stay exactly as it is now.

Today tile_lambda_segment receives the image, the writable input labels, both margin label lines, ncols, nrows, nbands, start_lbl, last_lbl, out_lbl, the index and info file names, the merge pair tree, the mask and the threshold, all in a flat list. Inside, it copies the first column and row of in_lbl when margins are present. It opens the share files when index_name is non-null, and either renumbers the labels with tile_init_region_hash or hashes them plainly. It builds and merges below the threshold, then writes the output and updates the merge tree and share records. Every step returns int32_t, checked against 0 and passed to release_all.

The problem is the call surface, not the algorithm. The three uint32_t pointers, the int32_t dimensions and the two const char* names are easy to transpose, and the compiler cannot catch it. The helpers declared alongside are moving from int32_t to kavu_status. If this file keeps int32_t, the typed status stops here, which defeats the point. So I bundle the inputs into a tile_request that is passed by const reference, and keep last_lbl as an out-parameter. It is the only value the function writes back apart from out_lbl, the in-place in_lbl and the merge pair tree, and those live behind pointers in the request anyway. Keeping only last_lbl separate makes clear what the caller reads after the call.

One alternative is to keep the flat signature and only change the return type. That fixes the status typing but leaves the transposition risk. Another is to also pull last_lbl into the request. That would force the request to be mutable, or to hold a pointer to the result, and I prefer the request to stay const. Inside the function I bind ncols, nrows, in_lbl and the margin pointers to locals, because they appear in nearly every call. The rest I read as tile.field directly. open_share_files can take the request itself rather than three loose pieces.

A naming clash follows: the body already has a local tile_continuation called tile, which would shadow the new parameter. I rename it to continued, and tiled.tile points at it. The merge_input aggregate must keep its field order exactly. That order is image, in_lbl, ncols, nrows, nbands, mask, the vertical and horizontal margins, then a null tile pointer. release_all, merge_below and open_share_files change their return types. The literal comparisons with 0 still work, assuming kavu_status is an enum or an integer alias. That needs a check in the status header, as does whether tile_read_share_reginfo, merge_run_merge_minimum and the output functions now return kavu_status. If any still return int32_t and kavu_status is a scoped enum, the assignments won't compile.

The existing edge cases must keep the same behaviour. *last_lbl is set to start_lbl before any early return. info_name is touched only when index_name is non-null. In merge_below, a NaN threshold or cost still stops merging because the comparison is written as "not greater". release_all still runs on every path after tile_run exists. All callers of tile_lambda_segment, and its declaration, have to be updated to fill a tile_request. I still need to find every call site.

Tests should pin down that results are identical before and after for the cases that matter. One case is a single tile with no index file, which takes the plain hashing path. Another is a continuing tile with both margins and a shared index and info file. Check out_lbl, last_lbl, the merge pair tree contents and the appended share records. Add a missing index file, which should give KAVU_FILE_ERROR. Add a NaN threshold, which should leave regions unmerged.